The run-settings tests fail on Windows. They expect "/" after the database folder, but Windows uses a backslash separator. A folder given with a forward slash, such as "C:/Daten/", also gets an extra separator, even though Windows treats "/" as a separator. Folder handling should be correct on Windows, and the tests should check Windows behaviour there while keeping the existing checks on other systems.

DatabaseFolder returns db_path unchanged only when it ends with kPathSeparator. Otherwise it appends kPathSeparator. On Windows the separator is probably a backslash, so the tests that expect "/srv/billing/" and "C:\\Daten/" cannot pass there. The function also treats a trailing "/" as just another character, so "C:/Daten/" becomes "C:/Daten/\\". I plan to accept either kPathSeparator or '/' as an existing trailing separator. On non-Windows systems kPathSeparator is probably '/' already, so nothing changes there. I am deliberately not treating a backslash as a separator on Linux, because "C:\\Daten" is only a name there and should still get "/".

In the tests I want separate expectation tables for each platform instead of trying to normalise the output. On Windows the table should pin down five things: "C:\\Daten" gains a backslash, "C:\\Daten\\" is left alone, "C:/Daten/" is left alone, an empty path gives "\\", and "relative\\dir" gains one backslash. The four-settings test's expected folder on Windows becomes "/srv/billing\\", since that input has no trailing separator of either kind. The non-Windows tables stay as they are.